Turning EVTX records into XML text is slower than it needs to be. Each template instance in a record is expanded token by token every time it is met, even though a chunk's templates are shared by many records and produce the same fixed markup each time, with only the substituted values differing. Text rendering should reuse per-chunk work for each template, so that large logs render faster. The output must stay byte-for-byte the same as the current walk, and that includes damaged records, which must keep the same partial text and the same success or failure result.

Today, when Expansion meets a templateInstance op, it checks the depth limit, looks up the Template in templates_ and calls walk over the template's ops with the instance's values. For a text sink such as XmlWriter, that walk rebuilds the same element names, attribute names and punctuation for every record that uses the template, so most of the work is repeated. The gain comes from doing that work once per template per chunk. After that, each use should only copy prepared text and drop values into their slots.

The plans live in a separate header, TextPlans.h. I describe what a sink must offer as a concept, TextSink. The sink hands out a TextPlans pointer, reports whether it is inside an attribute value, gives a mark for the current length and can rewind to it, and writes literals and escaped values. XmlWriter already fits this with small additions: plans_, mark and rewind over its TextBuffer, and literal and value through appendValueText. The reader holds a TextPlans for the current chunk. The check sits behind if constexpr, so sinks that are not text sinks keep the plain walk with nothing added.

Planning must never change the output, so every case that does not fit falls back. The planned path returns false if there are no plans, if override_ is set, or if the sink is inside an attribute. An unmade plan is built lazily by PlanMaker, and a plan that is not usable also falls back. When a plan is run, I record the sink's mark and budget_ first. On any failure I rewind and restore the budget, then let walk handle the instance. This is deliberate. A damaged record, or one that runs out of budget, must fail at the same point and leave the same partial text as the walk alone, and re-running the walk from a clean state is the simplest way to guarantee that. Making the plan reproduce the walk's exact failure point would be fragile.

Inside runPlan, each step is charged its own cost against budget_ before it runs. Text steps append a slice of the plan's text. A value step treats an index past values.count as an empty Value, and null writes nothing. Otherwise it charges the value's byte size. An embedded binXml value expands in place at depth + 1, unless the escape is attribute, in which case the step fails and the walk takes over. A binXml array writes nothing, matching what I expect the walk does. An element gate skips to skipTo when the element is optional and its value is absent. When the value is a non-binXml array, the gate hands the element to repeat and then skips past it. An attribute gate skips when its value is absent. The edge cases I need to keep in mind are short value lists, nested instances within kMaxDepth, and attributes that hold embedded XML.

Beyond this file, XmlWriter needs the new members. The reader needs xmlPlans_, reset whenever a chunk begins, because template offsets are chunk-relative. A plan reused across chunks would render the wrong template. This matters more now that chunks can also arrive one at a time from a ChunkSource.

The tests should pin equivalence. For each record, renderXml, which uses plans, must match a plain XmlWriter without plans fed through reader.expand, in both the text and the returned bool, for intact and damaged records. Reading the same file through copied chunks must give identical records, text and statistics, and that check catches any plan leaking between chunks.